A multi-threaded training generation scales worse than it should. Each worker thread drives its own share of the cars, but the per-thread simulation clock and the per-thread particle-effects random generator sit packed together in shared arrays. The generator is written on every step a car boosts, and the clock on every step. As a result, threads probably keep invalidating each other's cache lines. I want each thread's frequently written state kept apart, so that adding threads actually speeds a generation up. Results must stay identical.

In driveGeneration, each of the n threads loops calling stepRun on its own lane until its clock reaches 60 or a stop is signalled. The clocks live in a std::vector<float> and the effects generators in a std::vector<RandomState>, both indexed by k. A float is tiny, so several threads' clocks share one cache line. Adjacent RandomStates are probably small enough to share lines too. Every step writes the clock, and every boost draws from the generator. Those writes land on lines that neighbouring threads are writing at the same time, which is classic false sharing. The data is logically private, but the hardware bounces the line between cores.

The fix I want is a small local struct aligned to 64 bytes that holds one thread's clock and its effects generator, stored in a single vector. Each element then starts on its own line, and the clock and the generator that the same thread touches travel together. I could instead pad each separate array, but that needs two padded wrappers and keeps two lines per thread where one will do. Seeding stays as before: streamFor with the seed, the iteration and kPopulation + k, with each clock starting at h.timeSinceStart. Afterwards h.timeSinceStart is taken from element 0, just as it was. std::vector of an over-aligned type relies on C++17 aligned new, which the build probably already uses, though I should confirm that.

The benchmark now runs one and two threads for each driver kind. It should show the two-thread case improving. Determinism should be checked as well: a generation driven with one thread and with two should still produce the same outcome as before this layout change.